Every edit box wraps its text by one built-in rule. Part of that rule quietly checks whether the text looks like a hex listing and, if so, wraps it the fast way. That guess belongs to the window's listing box alone, yet every box makes it. The same wrapping code also mixes the general line-breaking logic with the listing shortcut. I want each box to wrap by a rule chosen for what it holds, with the listing box keeping its fast, counted wrapping. Changing a box's rule should keep the text at the top of its view in place.

Right now EditBoxLines does all the wrapping itself. It holds the widths and the wrap width and exposes breakAfter, which decides where each line ends. That covers line breaks, spaces hanging past the edge, breaks around ideographs and kana, and a hard limit of kMaxLineUnits code units. wrapAll first tries wrapAsListing, which uses the listing check from core to ask whether the text is pairs of hex digits with equal widths. If it is, the lines are counted through period_ and not kept. To support that, the class carries preparePieces, piecesWrap_, wrapFixed_, pieceSpace_ and a 256-entry pieceWidths_ table, all rebuilt on every font or width change.

The trouble is that the listing shortcut is a fact about one box, but it sits inside the generic line model. Every box pays for the check and may treat plain text as a listing. The lines class also mixes two jobs: keeping line starts incremental, and knowing where a line ends. I'd like to pull the second job out into a wrap rule (editing/wrap_rule.h). EditBoxLines would then keep only the starts, the open tail, the seams and the period bookkeeping, and ask the rule for breaks.

I'll make the rule an immutable object behind a shared_ptr to const. Each rule holds its widths and wrap width, and measured() returns a new rule for new widths or a new width. That way the 64ths table and the piece widths are built once per measurement inside the rule, not as mutable members on the lines. The rule is easy to share, and "lines all as long" becomes something the rule may or may not recognize. A listing flag on EditBoxLines is the obvious alternative, but it would keep the piece tables and the listing check in here and only move the decision outward. The constructor starts from PlainWrapRule(), so a box that never gets a rule still wraps as ordinary text. Probably that plain rule no longer counts listings at all.

Several details have to hold. setWrapRule should re-measure the new rule with the current rule's widths and wrap width, so the order of setting rule, font and width doesn't matter. It also has to clear wrapped_. setWrapWidth keeps its early return when the width hasn't changed, now comparing against rule_->wrapWidth(). kMaxLineUnits stays public, but as an alias of the rule's constant, so the static_assert against LineStarts::kMaxDistance still guards the seam logic. Break becomes an alias too. breakAfter leaves this class, so the tests that called it will probably have to call the rule instead, and that needs a look.

Outside this class, EditController needs a setWrapRule that goes through keepTop, so a rule change keeps the top of the view the way a font change does. Both platform edit boxes forward to it. Both main windows set the rule from WrapRuleOf(box), from a listing_wrap header in the window code, before the text goes in. That ordering matters, because otherwise the first wrap happens under the plain rule and is thrown away. I still need to check which boxes WrapRuleOf gives the listing rule beyond 编辑框2.

The existing tests that build listings have to set the listing box's rule explicitly now. That covers the spare-time test in EditController, the compact-boundary edit test and the undo/redo agreement test. A test should also pin down that plain text wraps the same under the plain rule as before. It should check that under the listing rule the counted lines match a fresh walk, including across an edit that breaks the period. Finally, it should confirm that a listing-shaped text in a box with the plain rule is wrapped correctly without being counted.